On a Wayland desktop the program cannot find out where its windows are, so the places it holds are only its own guesses. Saving settings then writes those guesses over the places the settings file held. A window the user arranged earlier comes back at 0,0, or wherever the session assumed it was. Other desktops are not affected. What I want: when window places are not reported, saving keeps every stored place (the panel's and each window's Left and Top) as it was read, and still saves all the other window state from the session.

SettingsFile::build currently writes each window state line exactly as setWindowLine left it, and writes the panel's line from MainSettings. Those values come from the windows' own GetScreenData and from main_. Natively on Wayland, a window's position is never reported back to the program, so the first two fields of those lines are just what the session assumed, often 0,0. On every save those guesses replace the real places that were read at startup.

I don't want to rewrite GetScreenData in each window class, and I don't want to stop saving these lines, because the rest of each line (size, selected signal, printer mode) is real state worth keeping. The fix belongs in SettingsFile. In apply() it records the raw text of every line whose first two fields are a place, which is the panel line and every window state line except kKeyKeypad2Buttons, because KeyPad 2's key table holds no place. A new switch, set from !windowSystemReportsPlaces() in SaveSettings, makes build() put the read Left and Top back in front of the session's rest of the line. A line the file never had gets "0~0~", which means "never placed". A line the session left empty stays empty. Making the place-bearing keys a named predicate, holdsWindowPlace, keeps that rule in one spot.

There are several edge cases. The panel's line is built from MainSettings rather than taken from windowLines_, so the substitution has to run after the switch that formats it. A read line with fewer than two fields counts as unread. A session value with fewer than two fields should produce the place followed by an empty rest. Separately, the panel is moved to its stored place at construction, because some window managers only honour a place at first map. That is why TmiraFM now loads the file early.

The test needs to cover both modes from one SettingsFile. The first build returns the session's lines unchanged. After keepReadPlaces(true), the second build restores the read places for the panel, the octal LED, the keypad and the timing diagram, while keeping the session's later fields. The printer line, which was absent from the file, gets 0~0~ with its mode. The editor, which the session left empty, stays empty. The KeyPad 2 key table is passed through untouched. A small keyedLine helper builds the three-digit-keyed lines for the comparisons.